When the program's data folder cannot be written, because it is read-only or because a plain file sits where the folder should be, start-up currently seems to end with a misleading suggestion to update the program, which would fix nothing. The program should instead name the folder, give the actual reason, tell the user to check access rights, and stop cleanly. Separately, a working copy left behind by an earlier version of the program, under its older file name, should be offered for recovery like the current one. Either way, no stray working copy should remain in the cases folder afterwards.

The start-up tests check leftover-working-copy recovery with a helper that writes the copy under the current working copy name. Afterwards they only check that "Temp.dos" has gone. The working copy name is now a shared constant, and a copy written by an earlier version carries a different name. A copy under that older name should get the same recovery question, keep the same outcome whether the user accepts or refuses, and must not be left lying in the folder. I am making the copy's file name a column of the data table. The file is written directly with the case-file line format, so either name can be tested, and there are four rows: accepted and refused, for each name.

Checking that one particular name is absent is too weak now. A test that only looks for the new name would pass if the old-named copy stayed behind. So after opening, the cases folder must hold exactly "Dupont.dos" and nothing else. That catches a leftover under either name, and any extra file start-up might create. In the shutdown test I replace the hard-coded "Temp.dos" with the shared constant so it follows whatever the current name is.

The second need is the unwritable data folder. Judging by the behaviour I'm replacing, start-up probably treats a failure to write there as a sign of an outdated or broken installation and advises an update. That advice is wrong. The data folder holds the rate tables, the working copy and the results, so the useful message names that folder in native separators, says why it cannot be changed, asks the user to check access rights and relaunch, and is shown as a critical prompt. The window then has to report that start-up failed, so the caller can stop instead of carrying on with a half-initialised window. MainWindow needs a way to expose that, and the message text and reasons must match between the window code and the test.

Two cases matter, and they have different reasons. In the first, the folder exists and is readable but locked against writing; the reason is "accès refusé (droits insuffisants sur le dossier)". There I put a valid identity file in it before locking it, so start-up gets past reading the firm's identity and fails only on writing. In the second, the data path names an ordinary file; the reason is "ce n'est pas un dossier". Both are data rows of one test, with the reason checked word for word inside the full message.

Permission tests have traps. If the test runs as root, root ignores folder permissions and the read-only case would pass for the wrong reason or fail oddly. So the window is built inside a helper that drops to an unprivileged user where it can. The helper also restores permissions so the temporary folder can be cleaned up. All of this relies on Unix semantics, so on other systems the test is skipped rather than faked. Settings live in their own temporary directory, with a fixed clock and the shipped rates folder, so nothing else varies.

The test should pin down that exactly one critical message appears, with the folder path and the specific reason, that the window reports failure, and that the scripted prompts have no unmet or unexpected calls. For recovery, it should pin down that the value of the accepted copy shows in the field, and that only the saved case file survives. The checks on outputs that refuse to replace pipes are a separate concern and stay in their own tests.